Every Qt test binary prints a runtime-directory warning at startup when XDG_RUNTIME_DIR is unset, because the test entry point points it at a shared /tmp. The noise clutters test output. Tests should start quietly with a private, per-user runtime folder.

The test main already forces the offscreen platform. When XDG_RUNTIME_DIR is missing, it sets it to "/tmp" before constructing QApplication. Qt expects that directory to be private to the user, with 0700 permissions. /tmp is world-writable and shared, so Qt complains in every test binary. Dropping the fallback does not help either, because Qt then warns that the variable is unset. The fix is a folder that meets Qt's expectations.

I am building "/tmp/runtime-" plus getuid(), so each user gets a distinct path. I create it with mkdir mode 0700 and set the variable only if the creation succeeds or errno is EEXIST. If mkdir fails for another reason, I leave the variable unset. That gives Qt's own warning, which is better than pointing it at a bad directory.

A leftover folder with the wrong owner or mode could still draw a warning. Qt probably handles some of those cases itself, but that needs a check. This requires cerrno, string, sys/stat.h and unistd.h. A test should confirm that a run with XDG_RUNTIME_DIR unset prints no runtime-directory warning.